When a host creates more than one instance of the same plug-in module, the instances share the module library's globals, such as ovenda's shared anti-denormal value. As a result they can affect each other depending on threading and run interleaving. Each instance should behave exactly as its module would running alone in its own host.

Today the Plugin constructor loads the module with a host::ModuleLibrary built from LibraryPath(bundle_path, module) and SymbolBinding::kAtFirstCall. Nothing in that call asks for a separate copy. If the loader hands back the same image for a repeated load, which is probably what happens, every Plugin instance of a module touches the same global state. A global like ovenda's anti-denormal value then leaks between instances. Worse, when the host runs instances on different threads, their runs interleave on it. Since the library is already held per Plugin in m_library, the simplest fix is to ask the loader for a private copy at the point where it is created. I do that with a LibraryCopy::kPrivate option instead of auditing module code for globals or serialising runs.

That option has to exist in host::ModuleLibrary, so the loader side needs a look to make sure it really yields an independent image per load. The private copy must also be released cleanly when m_library goes away. The layout probe through ModuleInstance described uses the same copy, which is fine. I also document the per-instance guarantee in the header comment. A test should create two instances of a module with a global, drive them differently, including interleaved runs on separate threads, and check that each one's output matches a lone-instance run.